The HTTP client has two gaps. When a provider answers with a 3xx redirect that Qt does not follow, for example one to another origin or one without a usable Location, the caller gets a generic network failure instead of the real status and body. Also, a request that stops making progress can hang for a long time. Unfollowed redirects should surface as ordinary HTTP answers, and stalled requests should fail after a configurable idle period, 60 seconds by default.

Right now `isStatusError` decides from the `QNetworkReply::NetworkError` code alone whether a finished reply counts as an HTTP answer. It accepts NoError, codes 201–299, ProtocolInvalidOperationError and codes 401–499. Anything else becomes a `TransportError` of kind network. When Qt declines to follow a redirect, the reply probably carries an error code outside those ranges, even though the status attribute holds a genuine 3xx. So I'll pass the status into `isStatusError` as well, using 0 when the attribute is invalid. Any status from 300 to 399 will count as a status answer unless the error is TooManyRedirectsError. A redirect loop really is a transport failure. A single redirect we refused to follow is the server's answer. I'm keying this on the status and not adding more error codes to the list, because I can't be sure which code Qt reports in each redirect case.

For stalls, I'll add `requestTimeout` to `HttpClient::Limits`, defaulting to 60'000 ms. `post` will set it with `setTransferTimeout` on each request, and `LLMService` will pass `options.requestTimeout` through, which means `Options` needs that field. The existing timeout handling should then turn a stall into the timedOut error. Tests should check that a cross-origin 3xx comes back as an HTTP error with its own status and body, that a redirect loop is still a network error, and that a stalled server times out.